Every test helper that needs a private temporary folder does its own mkdtemp and cleanup, and they disagree. Some accept any non-empty TMPDIR, the desktop session requires an absolute one, and one fuzzer hardcodes /tmp. The desktop test session should use the same scratch-folder behaviour as the rest of the test support, while still creating its folders under the TMPDIR the process started with.

DesktopSession builds its root by hand. A static lambda captures the starting TMPDIR, but only if it begins with '/', and otherwise falls back to "/tmp". The constructor then runs mkdtemp on "plumet-desk-XXXXXX" under that base. The destructor calls remove_all on root_. The session later replaces TMPDIR in the environment, which is why the base has to be the original one. Elsewhere there are several near-identical ScratchDir and TempFolder classes doing the same work. I'm folding them into the shared tests/support/scratch_dir.h and making root_ a ScratchDir constructed with the prefix "plumet-desk" and an explicit base. ok(), root() and Path() then forward to the helper's ok(), path() and File().

I still keep a static base. I wrap TempBase() in a function-local static, StartingTempBase, because a plain TempBase() call in later sessions would read the TMPDIR an earlier session installed. Whether TempBase keeps the absolute-path check still needs a look. Cleanup moves into ScratchDir's destructor, so I drop the explicit remove_all. The root_ member is declared after saved_, so members are destroyed in reverse order and the folder is removed after the destructor body has stopped the processes and restored the environment. A test should check two things: that a second DesktopSession in the same process still lands under the original TMPDIR, and that the root is gone after destruction.